Plan edits are saved straight to the file and cannot be taken back. Users want undo and redo, including for an import or reset. Recording a step should not mean keeping a full copy of the whole file's text each time.

Today json_text builds the file's text from a per-member cache, member_texts_. It holds one optional string per top-level member of data_, and an entry is kept until that member changes. That cache is private, so anything that wants to compare or store states can only take the whole joined text or re-serialise. The undo history that replaces StateFileController in the controllers needs to record steps cheaply. With each member's key and value text in file order, it can keep only the maps a step changed. I reuse the same cache and member_value_text so the texts match what json_text writes byte for byte. I hand out references instead of copies, and I document that they stay valid only until the state changes.

If the cache's size differs from data_ because members were added or removed, I reset every entry rather than guess which position moved. The controllers then have to take PlanChanges and commit with a step name where they used to call save.

A test should pin down three things. The joined texts equal json_text. Changing one map changes only that member's text. Adding or removing a member still yields correct texts.